The devicelink code carries its own file-descriptor owner, UniqueFd, in devicelink/unique_fd.hpp. This duplicates ownership logic that ought to live in one shared place. Sockets, pipes and eventfds across devicelink and its tests should use the project's common owning descriptor type so that close-on-destruction behaviour is defined once.

Today devicelink defines UniqueFd with a move-assignment that closes any held descriptor before taking over the other one, a destructor that closes a non-negative fd, and release(). That code sits beside MulticastSocket::open. Every user builds on it: LoopbackListener, accept_waiting, respond, the responder engine's netlink socket, the eventfd wake handle, the capture pipe, and the responder tests. I want one owner, so I'm moving everyone to Fd from base/fd.hpp and deleting the UniqueFd definitions. I'm not keeping an alias, because an alias would leave two names for the same thing. Fd probably needs the same valid(), get() and move semantics, and I should confirm that before swapping. That includes default construction, since open_netlink returns Fd() on bind failure.

Every include of devicelink/unique_fd.hpp has to become base/fd.hpp. In the responder tests, the port-holder socket and the legacy-unicast socket just switch to Fd. The tests should still build and pass unchanged. They rely on Fd closing its socket when it leaves scope, and on valid() reporting a failed socket() call.